The fake database's `falharNaSelecao` is a list of Selecionar call numbers that should fail, but every test names exactly one call. Make it a single call number, with 0 meaning no failure, so tests set it directly and the fake stays as simple as its uses.

Right now the fake keeps `falharNaSelecao` as a `std::vector<int>`. `selecionar` increments `selecoes` and scans the vector, returning the error code 1 when any entry equals the current call number. In this test file the two places that set it both pass a one-element brace list, `{2}` on the failure path keyed by "Selecionar" and `{1}` in `inicioQueFalha`. Nothing needs more than one failing call, so the vector is generality nobody uses. I'll turn it into an `int` defaulting to 0 and make the check a plain `selecoes == falharNaSelecao`. Because `selecoes` is 1-based, 0 never matches, so the default still means "never fail."

Here the brace lists have to become plain integers, `= 2` and `= 1`. What the tests check stays the same. The second Selecionar call fails in the parametrised case. The very first call fails in `inicioQueFalha`, which then expects `abrir()` to return 1 and the grid to stay hidden.